The quarantine commands write their own SQL against the operations table to find the journal files of past quarantine sessions. Other places do the same thing for active operations and media file paths. Queries on the operations table should live in the operations store, so that there is one definition to keep correct and test. Behaviour should stay the same.

Today the operations store already owns the queries on the operations table, such as interrupting restored operations and listing log paths. The quarantine command file keeps its own kQuarantineJournalsQuery, though. It selects the distinct log_path of operations whose type is 'quarantine' or 'quarantine_duplicates' and whose log_path is not NULL, and it prepares that statement directly through db/statement.hpp. I want that SQL to move unchanged into the operations store behind a function that returns the paths as a vector of strings. I'll prepare the statement and gather the rows with first_column_text, as other store helpers do, so callers never hold a Statement. The command file can then include db/operations.hpp instead of db/statement.hpp.

Note that this query, unlike kLogPathsQuery, does not exclude empty strings. I'll keep that as it is, because this is a move and not a behaviour change. A test should insert quarantine and quarantine_duplicates rows, including two that share one path and one with a NULL path, plus restore_quarantine and media-sort rows. It should check that only the distinct quarantine paths come back.